Submitting a form slows down badly when it holds a TEXTAREA with many lines. The time seems to grow with the square of the line count, so a paste of a few thousand lines of notes makes the submit noticeably slow. Submission should cost time in proportion to the text. The viewer's benchmark program should also measure a submit of such a form at two sizes an order of magnitude apart. That way the per-line rate can be compared and any return of the slowdown shows up. The benchmark should fail outright if the submit yields the wrong number of entries.

The form gathers a control's entries by calling GetSubmission with index 0, 1, 2, … until it returns false. TTextAreaFormControlObj answers each call by running MemoLines(), which splits the whole memo text, and then picks one line out of the result. A memo of N lines is therefore split N+1 times, which makes submission quadratic. The fix is to take the lines once, when index 0 arrives. I keep them in a member and serve the later indices from it. I clear the member when an index falls out of range, so a large text is not held after the submit.

I could instead change GetSubmission so each control hands back all its entries at once. That interface is shared by every form control and by the form's submit loop, so the change would spread much further than this one cost. The caching relies on callers starting at 0 and walking upward, which is how the submit loop probably uses it; that still needs a look.

The benchmark builds a TSectionList and parses one FORM with a named TEXTAREA. It fills the memo with N newline-terminated lines and submits the form once per iteration. Through SubmitHook it records how many entries came back. The check expects N+1 entries, probably because the trailing newline leaves an empty last line. If the count is different, it calls SkipWithError, so a fast but wrong submit can't pass. Items processed is iterations times N, and the runs use 2,000 and 20,000 lines in milliseconds. With the fix, items per second should stay of one order across both sizes. Before it, the rate would fall about tenfold per tenfold of lines.

The text area's control is a QPlainTextEdit, a widget, so the benchmark's main needs a QApplication instead of a QGuiApplication. That means including QApplication and QPlainTextEdit, plus the TextArea header for the control type and Memo(). The header comment of the benchmark file should also mention the new form case.